The walk's current folder path below the source is kept twice: in a separate field and in each walk level. The two have to be kept in step by hand on every enter, leave and new run. There should be a single place to read it, so file and folder events can never carry a stale path.

Today `relativeDir_` is a member of its own. `enterOutputs` extends it and copies it into `level.relative`. `leaveOutputs` restores it from `walk.Levels.back().relative`, and `Command1_Click` clears it. `feedFile`, the tag request and `placeKey` in `beginFolderFiles` all read the member. So the same fact lives in two places. Any path that changes `walk.Levels` without touching the member, or the reverse, leaves the events and tag lookups pointing at the wrong folder.

I want the level to be the only owner. A small const accessor, `relativeDir()`, returns a reference to the back level's `relative`. With that, leaving needs no restore and a new run needs no clear. It also avoids the copy the old comment on leaving warned about. `enterOutputs` builds the new level's path from the level beneath it, `Levels[size-2]`. This relies on an entered folder always having a parent level, and I'll note that.

Probably the root level's `relative` is empty, but `beginWalk`/`captureLevel` still need a look to confirm it. A test should check that:
- file events carry the right path at the root,
- the path is right two levels deep,
- after leaving, the events carry the parent's path again,
- a fresh run starts at the root.